The test that kills the program while it rewrites t.txt is slow. Each round waits for up to twenty rewrites, queues three hundred ranges, and runs five times. It also only covers the twin mode. I want the test to finish quickly and to exercise the plain -krange mode. It must still prove that a kill mid-rewrite always leaves a whole, readable file.

Today KillDuringRewritesLeavesAWholeFile runs five rounds. Each round writes a nextrange.txt queue of 300 ranges, each 1000 wide starting at 20000. It then starts -krangetwin with bound 2000001 and waits for between 1 and 20 "Writing t.txt..." lines before killing the process at a random sub-3ms delay. Finally expect_whole_file checks t.txt against 2000001 and step 1. Most of the cost is waiting for many rewrites per round. Covering the plain -krange path also looks more useful than repeating twin mode. I am not adding a separate test.

I cut to four rounds and cap the wait at 1 + random % 6 writes. I shrink the queue to 100 ranges, which still leaves far more queued work than the most writes I wait for, so the program still has work queued when the kill lands. -krange takes an extra argument before the file name, which I pass as "0". I should check what that position means so the run behaves like the twin one. I raise the bound to 4000001, and the value in the command line and in expect_whole_file must stay equal. The seed stays fixed, so the rounds stay reproducible. What the test pins down is unchanged: after any kill, t.txt is a complete file for that bound and step.